When the game exports a league into a folder that already holds its previous export, the result should be exactly what a fresh export would produce. Files whose contents have not changed should be left alone rather than rewritten, so repeated exports stay cheap and do not touch untouched files.

There is already a determinism test, RewritingClearsFilesOfAnEarlierLeague, which checks that stale files from an earlier league get cleared. It does not cover the common case of the same league exported again later in its season on top of its own earlier output. Skipping unchanged files means comparing against what is on disk. Doing a separate stat per file would be costly across hundreds of play-by-play files. So the folder layer probably needs to take sizes and times from a single listing where the host's listings carry them, with a direct stat only for names the listing lacks. That belongs in the league-folder tests, not here.

Here I pin down the observable contract. I export with seed 3 and all edge cases up to day 250, then lay a full export over that folder. Its snapshot must equal one made afresh with the same options in its own folder. To prove an unchanged file really is kept, I set pbp/240-1.txt back one hour before the second export and require that it still carries that backdated time afterwards. Without backdating, a rewrite within the same clock tick could look like an untouched file. I expect day 240's game to read the same in both runs, but that rests on the simulation being deterministic for a given seed.